Today a clipped peak in a result's verdict only says "проверьте: пик обрезан", as though the result were merely doubtful. The result is wrong, and the verdict, the summary lines and the stored-result report should say so plainly as "результат недействителен". The clipped check for a stored result also lives only in one caller. Report 2 and everything else should share it. Separately, almost every clean analysis with the background subtracted ends up "проверьте", because a noise bump on the background is named. It should be named only when subtracting it really moves the result. Out-of-date stored results should say why.

Right now `verdictText` and `qualitySummaryLines` put `kVerdictCheck` in front of every reason list, clipped or not. So a result that rests on a peak cut off at the top of the scale reads just like one with a slightly low R². A clipped peak gives a signal that is too small, so the concentration is wrong, not doubtful. I keep the verdict as `Verdict::Check`, because nothing that counts verdicts has to learn a new state. Only the wording changes: when `clipped` is set, the prefix becomes a new "результат недействителен" string. The "пик обрезан" literal becomes a shared constant so the stored-result text and the live assessment cannot drift apart. In `qualitySummaryLines` the prefix goes on `q.reasons.front()`. That reads right only if the clipped reason comes first, which it probably does, since it is pushed before the others in this part of `assessResult`. It is worth checking that nothing earlier pushes a reason.

For stored results, the clipped scan currently sits in the report's `refusal` helper. It walks the curves from 2 when the background signal is zero, else from 1, and calls `curveClippedInRange`. I move that loop here as `storedResultClipped` and have `storedResultProblem` return the not-valid text after the out-of-date check. Then `refusal` can drop its own loop and its include. The old helper chose area or height through `effectiveProcessingMode() == 2`, and my version compares `processingMode` with `kSignalArea`. I need to confirm these agree, or else use the effective mode. The report's message loses the curve number ("кривая k достигает верха шкалы"). I accept that in exchange for one shared wording.

The background judgement is the bigger behaviour change. The simulated electrolyte holds none of the elements, yet the automatic search still finds a bump on every clean background. Marking it indistinct and naming it pushes nearly every subtracted result to "проверьте". The interval already carries that bump's uncertainty through `blankVariance`, so naming it adds nothing unless it matters. So I compute `blankShift`, the relative change of the cell concentration caused by the subtraction, when a without-blank result exists and is non-zero. The indistinct reason is named only when that shift exceeds `kMaxIndistinctBlankShift`, 0.2. Below that, the variance is still added and `blankIndistinct` stays set, so the coverage tally still counts it as known. When the cell result without the blank is zero, or there is none, the shift stays 0 and the reason is not named.

The "пик при другом потенциале" reason also misleads for a noise bump, because noise can peak anywhere in the range. So `blankShifted` is still set, but the reason is pushed only when the peak is not indistinct. A real peak elsewhere belongs to another substance and was wrongly taken off; that case still gets named.

In `assessStoredResult` I replace the single `resultsOutOfDate` reason with `protocol::outOfDateCauses` and `outOfDateReason`. The first reason then says whether a curve was remeasured or a calculation input changed, and a new `outOfDate` flag records it for callers. A reliable verdict still drops to `Check`. `storedResultProblem` keeps the short "результат устарел".

Tests should pin several things. The clipped verdict text and summary line start with "результат недействителен". `storedResultProblem` reports a clipped stored result and ignores a clipped background curve when the background signal is zero. On simulated analyses with the background subtracted, at least nine in ten results stay "надёжно" while the background is still recognised. A very dilute sample, whose peaks barely clear the noise, shifts by more than the limit and gets "проверьте" with the background named.